The CLAP wrapper's host event loop only works on Linux: it assumes a host timer and posix file descriptors. On Windows, JUCE's messages have to be served by the host's own message loop. We need Windows support so plug-in windows are driven and offered there too.

Right now HostEventLoop decides whether a window can be offered with an inline isDriven() that returns timerRegistered. That holds on Linux, where the host timer pumps pending JUCE messages and posix-fd-support watches the message queue and X11 descriptors. On Windows, JUCE posts its messages to a window on the main thread, and the host's own message loop serves that window. So a missing host timer there should not mean "undriven". An inline accessor would tie every platform to the timer flag.

My plan is to keep the class interface shared and give each platform its own implementation file. I make isDriven() an out-of-line declaration. The Linux file defines it as before, returning timerRegistered, and the Win32 file will define its own. The header comment should explain both models. The Win32 file and build selection still need checking, and the onTimer/onFd entry points are probably inert there. A test should pin down that Linux still reports undriven without a timer. On Windows, it should check that a window is offered regardless of the timer.